The inverse-distance test for an omni sub checks only the 6 dB level difference between two mics. It never checks that the absolute level is realistic, and its phase-hiding check depends on a project maximum it never sets. The test should pin both.

The test places a DemoSub, measures at two mics at different distances (the near one 2 m from the source), and requires that each in-band point differs by 20·log10(2) dB and that at least six points are in band. The difference alone would still pass if the levels were wildly off, for example if sensitivity or rated power were ignored. So I also require the near mic's level to exceed 100 dB at every in-band frequency, as a sub at rated power 2 m away should.

The test then says that phase is hidden far below the project's maximum less the threshold. That only holds if the maximum is known. I set project->MaxdBSPL to 200 at the start so the sub's levels sit well below it whatever the fixture default is. I still need to confirm the fixture default and the threshold value, so that 200 minus the threshold clearly exceeds the measured levels.